With a few thousand media, every operation of the local media store is slow: each list, library read, snapshot, import and single-item save parses the whole index file again, and each save encodes the whole index again. The library and study screens wait on this. Results must stay correct when the index file is changed by something other than the store. Copies, and partial copies, left in the files folder by a kill mid-import or mid-removal are never cleaned up. An index that is not valid UTF-8 should be reported as damaged, not as a file-system failure.

Right now every entry point (list, library, snapshot, saveScreenshot, the import scan and IndexEdit) calls prepareRoot and then readIndex, which reads the capped file, validates UTF-8, and parses every item. writeIndex builds a JsonObject holding every item's toJson and the library, then serializes the whole thing. Saving one item's position therefore costs a full parse plus a full encode. Separately, readIndex treats text that is not UTF-8 as a fileFailure. That is wrong: the disk returned what was written to it, so the index is damaged and should go through refuse(damagedIndexMessage()).

I'll keep the last parsed index in state shared by the store's Context and reuse it when the file hasn't changed. Hashing the contents to detect changes would mean reading the file anyway, so I'll compare a cheap stat identity instead: device, inode, size and nanosecond mtime. A rewrite in place of the same size with a new mtime, or an atomic replace with a new inode, then counts as a change. I take the identity before reading, so a file changed during the read shows a different identity on the next turn. Off Linux the identity is nullopt, nothing is kept, and every operation reads the file as it does now. The "library" member becomes a shared_ptr<const JsonValue>, so copying the kept ParsedIndex out to an operation doesn't deep-copy it. keptRoot guards against the support folder changing.

On the write side, I'll remember each item's encoded text by id from the last write. An item equal to the remembered record reuses its bytes; any other item is encoded. I assemble the compact text by hand as version, items, library, in that order, and size the buffer from the last write. The bytes must be exactly what encoding the whole object would give, and a test should check that.

Operations run one at a time on the chain but on different worker threads, so the state sits behind a mutex. Before writeFileAtomic I drop the kept index and take the encoded cache out of the state. If the write throws, nothing stale survives and the next operation rereads the file. After a successful write I keep the items and library just written, under the new identity.

For stray copies, the first read of an existing index in a given root sweeps the files folder. It removes every ".part" file and every copy name no item claims. It only touches names the store itself makes, meaning an id, a dot and a media extension, optionally followed by ".part", checked with isIdText and isMediaExtension, and it skips directories. A damaged index throws before the sweep runs, and a missing index skips it, so neither case deletes anything. A failed removal is left for a later run. The error mapping in serial moves to inUserTerms with an inStoreTerms hook that uses isFileSystemFailure from base/user_failures.h. I still need to confirm that it covers both FileSystemError and filesystem_error, as runGuarded did.

The tests need a way to count parses, so the store exposes a parse counter. They should pin down the following. An unchanged index isn't parsed again across list, library, save and snapshot. A fresh store reads the same items and library. An index rewritten behind the store's back, same size with a changed mtime, is read again. A refused write leaves the stored bytes intact. Invalid UTF-8 now reports the damaged-index text. The sweep clears exactly the stray names and keeps user files, differently-cased extensions and directories. A damaged index clears nothing.